The find-and-replace walk has only a test for Find Next and nothing for Replace All or for the sheets that Find opens on a match. Without them, a regression can go unnoticed. Replace All could miss a searched text, or it could rewrite fields it must leave alone, such as an item's comments address or its local enclosure file. When a match opens a sheet and the user closes it, the search should stop there. The next Find Next should go on past that match and never reopen it.

Right now FindWalkTest checks that Find Next steps through the channel, the item and the image in order, and that looking changes nothing: the undo count stays at 0. Replace All is untested, and so is a match whose display is a modal sheet, such as an XML comment. I want both pinned through the UI the way a user drives it. That means pressing the buttons on the find panel and answering sheets with a callback, not calling the search internals, so the tests keep holding if the walk is restructured. If the production side does not yet behave as these tests expect, it probably needs a look alongside them.

For Replace All I mark everything and open the scope to channel, items, all and image. I replace "zq" with "ZQ" and expect the status "46 Replacements", which is 38 texts, 5 list entries and the 3 extensions. Then I spot-check the results. The feed title is rewritten. The image's XML comments change only the entry that matched, so "no match" is untouched. The item's comments URL and its local enclosure path still contain the lowercase "zq". Those last two are the real edge: they are stored text that the walk must not reach. The raw XML must not be reached either.

For the sheet case I give the feed two comments that both match. The callback records the plain text of the sheet's VLXTextView named "text" and rejects the dialog, so I need the VLXTextView and QDialog headers. The first Next shows only "first zq" and leaves the status empty, not "Not Found". The second shows "second zq". The third reports "Not Found", and the count of 2 proves no sheet reopened. Since these assertions compare QStrings, I also add a PrintTo for QString in the shared helper header so failures print readable text.